The picture control that draws the character tables has no visible keyboard cursor. It also ignores a high-contrast theme, so its black-and-silver glyphs stay in their own colours. Keyboard users need a focus cell that appears when Tab brings them there. High-contrast users need the tables to take the theme's colours and to follow it when the theme changes while the dialog is open.

Right now the form knows nothing about high contrast or about how focus arrived. Build lays out the controls. FocusNextTabStop calls SetFocus on the next stop. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE reach only the top-level form, so a self-drawn control never hears about a theme change. The picture control should show its dotted focus cell only to keyboard users, so it needs to know whether Tab brought the focus. I'll set a focus_by_key_ flag around the SetFocus call in FocusNextTabStop and expose it as FocusMovingByKey(). That way the control's WM_SETFOCUS can ask while the focus is still arriving, and I don't have to guess from the last input message.

For contrast, the form reads CurrentHighContrast() once in Build and keeps it as an optional member. When either of those two messages arrives, it reads the value again and calls SystemColorsChanged on every control. Controls then share one cached copy behind HighContrast() and don't each query the system. The optional is empty when no theme is on, and that emptiness is what callers test. Tests should check that FocusMovingByKey is true only during a Tab-driven move and false after a click. They should also check that HighContrast updates after a settings change.